The phase plot lives only in the explore window. The command line can export a picture of a list, but it cannot export the folded light curve with its Fourier fit. I want export to take a period in days, an optional epoch (JD) and an optional number of harmonics (1 to 10, default 3). It should then write the phase plot the window would show: each observation at φ and φ + 1, a fit per band, and the axis labelled with the period. That lets phase plots be scripted and reproduced without opening the GUI.

Today TExploreWindow does the folding itself. It keeps Phased_, PhasePeriod_, PhaseEpoch_, the Folded_ copy of the observations, the FitCurves_ graphs and the saved TimeTicker_. ShowPhase folds with FoldObservations, swaps in a TPhaseTicker, sets the "Phase (P = … d)" label and calls FitPhase. Everything is tied to the window, so a headless export cannot reuse it. I'll move that state and the drawing into a TPhaseView that works on the plot alone. The window then keeps a std::unique_ptr<TPhaseView>, forward-declared so the header avoids the include. Phased() is no longer inline: it becomes Phase_ && Phase_->Shown(), because Phase_ is only created in BuildPeriodTools. ObservationOf now calls Phased() instead of reading a field. The toggle and HarmonicsChanged handlers ask Phase_ for Shown() and Period(). ShowPhase hands the set, period, epoch and Period_->Harmonics() to the view, and a new ShowFitTable fills the panel's table. I'm not keeping the fold inside the window with a second copy in the exporter, because the two would drift apart.

The command line gains --phase and --harmonics for Export, and --epoch also becomes valid for Export. The together-check has to allow --epoch without --period when exporting, and reject --epoch or --harmonics without --phase. --phase also can't be combined with --follow. A test should export an SVG and check for two circles per observation and the "Phase (P = 0.3124567 d)" label. It should also check the error messages for a missing --phase, for --follow, for 11 harmonics and for a period of -1.